When a write is stopped partway, the tool always reports that nothing new was saved in the device's flash, and the outcome is plain "interrupted". That is often false. A stop can land after the algorithm settings were saved, or after everything was saved, and then the report is misleading. A stop during verification also throws away a write that was in fact saved. The user should be told what really reached the flash: nothing, only the algorithm settings, or all of it saved but not verified.

Today `write` starts the device, collects `sent`, disconnects, and if `stopped()` is set it says a fixed "stopped after N lines, none of them saved" and returns `Interrupted`. It never looks at which save commands went out before the stop. The verify step also returns `Interrupted` whenever `stopped()` is set, even though the write before it completed. The root problem is that a plain list of sent lines does not show which parts the device actually saved. So the user may be told nothing was saved when the algorithms, or everything, already sit in flash.

I'll ask the session for a delivery record, `delivered()`, in place of the raw `sent()`. It can say whether the whole write is complete, whether a part such as the algorithms was saved, and it can word its own stopped account. A stop seen before `start()` still returns `Interrupted` after disconnecting. A stop after start maps to one of three results. A complete delivery becomes the new `SavedNotVerified`. Saved algorithms become the new `PartlySaved`. Anything else stays `Interrupted`. I could keep counting SAVEPARAM lines in `sent` here, but that puts device knowledge in this function, and the test already needs the same reasoning. Without a stop, an incomplete delivery now counts as a write failure even when `start()` returned true. In the verify step, I check `stopped()` between connect and read. If the read-back did not happen and a stop is set, I report `SavedNotVerified`, not a failure.

The outcome-word switch needs entries for both new outcomes. The stop test should check the device's saved parameters against the saves it sent, per LORA or algorithm key. It should also check that the box text names the right case: nothing saved, algorithms saved with LoRa not, algorithms saved with no LoRa taken, or fully configured. The generic stop message shifts to "Start was stopped".